pvdgen, and anything else that opens a design file, currently opens whatever path it is given and reads it as a stream. Pointed at a named pipe it hangs waiting for a writer. Pointed at a device it may never reach the end. A multi-gigabyte file gets read in whole. A folder or a missing file produces an error that does not clearly name the file. Opening a design should refuse anything that is not a regular file, or that is larger than a fixed cap, before reading anything. The error should name the file and say why, so build pipelines fail quickly and clearly instead of stalling.

Today RecogniseDesignFile builds a TFileStream with fmOpenRead and hands it to RecogniseDesign. Nothing checks what kind of file sits behind the name or how big it is. A FIFO blocks in open until some writer appears. A character device can stream forever. A huge sparse file gets pulled through the reader. pvdgen's LoadDesign catches only EReadError, so open failures probably surface less clearly. I want a helper in the streams code, ReadRegularFile(FileName, Limit), that returns the whole content as a string. RecogniseDesignFile then wraps that string in a TReadOnlyMemoryStream, and RecogniseDesign stays unchanged.

The order of checks matters. I stat the path first, following links, and refuse anything not S_ISREG, because opening some devices already acts on them. A short description comes back for a folder, pipe, socket or device. A regular file can still be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, and O_CLOEXEC, which means a pipe cannot hold the open. Then I repeat the check with fstat on the descriptor I actually have, and compare st_size against Limit. A small RAII struct closes the descriptor on every throw. Every refusal is an EFOpenError shaped as "Unable to open file "name": reason". Size text shows whole MiB when the value divides evenly, and bytes otherwise.

The size from fstat is only a hint, since a file can grow while I read it. So I read in 1 MiB steps, and each read asks for at most Limit + 1 minus what I already hold. As soon as the buffer passes Limit I throw the "too large" refusal with "more than" the limit, so at most Limit + 1 bytes are ever held. EINTR retries. Other read errors raise EReadError. The cap is MaxDesignFileSize, 256 MiB, declared in the design header next to RecogniseDesignFile. It equals the inflate cap, so a plainly stored stream can always be opened again.

pvdgen's LoadDesign catches EFOpenError and prints its message as is, because it already names the file. Any other std::exception prints with the file name in front. Because file names and messages now get echoed, the names and messages printed go through EscapeForDisplay. A process test should check several things. A mkfifo path must be refused quickly, run under timeout so a hang fails instead of waiting. A 2 GiB sparse file made with truncate must be refused. A file name containing escape and bell characters must come out escaped.